The Favourite files page in Preferences accepts any path the user types, even one that points to no file. A mistyped or moved path then sits unnoticed in the favourites. The page should name the paths that lead nowhere, in red under the list, and update as the user types. A line of only blanks should not count as a path at all.

Today replaceFavourites turns the text box into entries. Empty lines are skipped and Windows line ends are handled, but the favourites panel never checks whether a path exists. I want a pure helper, missingFavourites, that takes the same text as favouriteLines and returns the lines that are not existing files. The panel can call it on every wxEVT_TEXT and show the result in a red wxStaticText, calling Layout only when the label actually changes. Keeping the check as a free function next to favouriteLines means I can test it without a dialog. It also means "what is a path" has one definition for both saving and warning. A line of only spaces and tabs should be treated like an empty line, so the parser has to trim before deciding. Otherwise that line would be flagged as missing, or stored as a favourite.

In the unit test I will extend the existing replaceFavourites case with a blank line of spaces and a tab, and expect the same two entries as before. Then I make a real file in a temporary directory and pass it together with a nonexistent path. I expect exactly the nonexistent one back, in order.